Two problems in the loan issue window. When a clerk saves a new issue, the employee's running loan of the same type is closed without a word. The clerk should be told which loan that is and asked whether to go ahead. Also, when an issue opens view only, nothing says why. The window should show the reason: cancelled, used by payroll, or deducted in a monthly entry.

Today cmdOK_Click validates, opens a transaction, calls SaveIssue and, for a new issue, closeRepaymentRows. The clerk never learns that an existing loan of that type is being closed. I'll read the running loan before the transaction opens and ask the clerk with no transaction open, so a clerk who is thinking it over holds no lock. Inside the transaction I read it again. If it changed meanwhile, I roll back and ask again rather than close something the clerk never saw. That needs a loop, plus a header declaration of runningLoan and fnRunningLoanClosingConfirmed, and a forward-declared RunningLoan. An empty result means nothing to ask about.

For view only, the code disables cmdOK and fraloan in several places, both in the master's edit path and in the lock-failure catch. I'll replace those with one method, showReadOnly(reason), which disables both, puts the reason on cmdOK's tooltip and shows it in a new lblReadOnly at the top. The master calls it with the first reason that applies: cancelled, then used, then deducted. Tests should pin down each reason's text, the tooltip, and a prompt being put again after a concurrent change.